The file indexer examples only show single-file jobs: hashing a file, counting its lines, finding its to-dos. They never show one queued job that is itself a group of work, such as scanning a directory, digesting its files a few at a time and writing a manifest. The indexer's queue also runs jobs one after another, so a long group would hold up everything else. I want a whole-tree digest job that users can submit beside the per-file jobs. Its result should be the manifest's SHA-256. The queue should run several jobs at once so the group and file jobs progress side by side.

Right now FileIndexer.cpp registers workers for HashFileJob, CountLinesJob, FindTodosJob and WaitForFileJob, each built as a plain FileTask through a TaskFactory. The constructor creates the ObjectWorker and sets nothing on it, so the queue uses its default number of running jobs. onJobFinished writes every job that finishes with NoError into m_index under the job's relative path, choosing the field by the job's type.

For the tree digest I register DigestTreeJob against FileIndexer, with TreeDigest as the task type in place of FileTask. I also give it a JobRegistration so it shows up in the registry descriptions like the others. TreeDigest is the group that scans, digests and writes the manifest. Because of that, the indexer only has to treat it as one job in its queue, and the group's progress is the job's progress. I add FileIndexer::Lanes and call setMaxRunning(Lanes) in the constructor, so the group runs alongside the per-file jobs and does not block them. The shots and the demo rely on seeing the group and the file jobs running beside each other.

The edge case is onJobFinished. A DigestTreeJob's path is the root directory and its result is a manifest hash, not a file's data. If I let it through, it would create or touch an Entry for the root's relative path. So I exclude it alongside the NoError check, and it never touches the index. The demo, the QML main, the viewer and the fuzzer all need updating to submit or exercise the new job. A test should check three things: a DigestTreeJob leaves m_index unchanged, it finishes with a hex digest, and no more than Lanes jobs run at once.